Exported results carry no record of where they came from. Whether from a live read, an offline parse, a reparse or a display of an archived read, the output holds only the measured data. It does not say which device was read, when the read happened, which archive entry it was kept as, or which parse settings shaped it. Exports should carry that context, so a file can be traced back to its read and its archive entry.

Today `ArchiveRead` stores the entry through `OpenSqliteArchive(path)->Add(entry)` and prints the id on err. Nothing else ever sees that id. `RunShowCommand` loads an archived entry and hands only `entry.results` to `EmitResults`. The entry's device, start time and settings are dropped before the writer runs. The writers can only describe what they are given, so the fix is to build an `exports::ExportMetadata` alongside the results and pass it to `EmitResults`.

For the archive id I give `ArchiveRead` an optional out-parameter, a pointer to `std::optional<int64_t>` that defaults to null. Callers that don't care stay as they are. Parse and live reads can point it straight at `metadata.archiveEntry`, and it is only written once `Add` succeeds. When the archive is off, or storing fails, the field stays empty rather than holding a stale or invented number. I considered returning the id instead, but the return value is already the exit status that callers combine.

Show and multi-read export both need the same mapping from a kept entry to metadata, so I add `MetadataOfEntry(id, entry)` here and declare it in the header. It takes device and `startedUtcMs` from the entry, takes the id the caller looked up, and derives the settings through `exports::ParseSettingsOf` from the stored kind and the entry's settings fields. Tests should check three things. An export from show names the shown id and the stored device. A parse with archiving names the new id. A failed or disabled archive leaves the entry number absent.